The output buffer is meant to be bounded by `pending_bound_`, but its real memory use can go well past that. Output not yet taken is kept in one growing byte vector. Every read is appended to it, and every so often the untaken tail is shifted down to the front. Appending can make the vector reallocate to a larger capacity, so a buffer holding about the bound can occupy far more, and the shifting copies large amounts of data under the lock. I want the memory held for untaken output to track what is actually pending. Taking and waiting must behave exactly as they do now.

Today `Output` keeps untaken bytes in a single `std::vector<std::uint8_t> pending_`, with `pending_head_` counting how many bytes at the front have already been handed out. `accept` first compacts when `pending_head_` has reached half the vector's size, erasing the consumed prefix. It then inserts the new bytes at the end. `take` copies up to `max_bytes` from the head and advances it, clearing the vector once the head reaches the end. Every other query works out the held amount as `pending_.size() - pending_head_`: `wait_for_room`, `wait`, `ready_or_arm` and `pending`.

The trouble is that the bound only limits the logical count. The vector's capacity does not follow that count. An insert that crosses the current capacity reallocates, usually to a much larger block. The erase in `accept` also moves the whole remaining tail under the mutex. So a buffer sitting near `pending_bound_` can briefly hold a copy of itself plus the new storage, and keep the oversized capacity afterwards. That is not what a bound is supposed to mean.

I plan to store each accepted read as its own chunk in a `std::deque<std::vector<std::uint8_t>>`. `pending_head_` then becomes the offset into the front chunk, and a new `pending_bytes_` tracks the total held. With this, `accept` only appends one chunk sized to the read. `take` walks chunks from the front and pops each one once it is fully consumed, so memory is released per chunk. Nothing is ever copied to grow or compact.

I considered reusing a fixed-capacity ring like `ByteRing`, which is already used for `history_`. The catch is that `accept` never enforces the bound itself: the check lives in `wait_for_room`, before the read. A single read can therefore push the held amount past the bound, and a fixed ring would have to either grow or drop data. Chunks handle that overshoot naturally.

All the predicates switch to `pending_bytes_`, and the meaning stays the same. `had_room` in `take` is still computed before anything is removed, so the `room_.notify_all()` logic keeps behaving as it does now. The header needs `<deque>` and the new member, and the comment on `pending_head_` has to say that it now indexes the front chunk.

A few edge cases need thought:
- With `max_bytes` of zero, the loop never runs and `out` stays empty, as it does today.
- An empty span accepted as a chunk adds nothing to `pending_bytes_`. It is popped when `take` reaches it with room left in `out`, and until then it does not count as output for `wait` or `ready_or_arm`.
- A take that stops mid-chunk leaves `pending_head_` nonzero on the front chunk. The next take has to resume from exactly that point.
- The `reserve` call uses `min(pending_bytes_, max_bytes)`, so `out` is sized once.

Tests should pin down several behaviours:
- Several reads are taken back in order across chunk boundaries, both with a `max_bytes` that splits a chunk and with one larger than everything pending.
- `pending()` drops by exactly the amount taken.
- `wait` returns `kOutput` only while bytes remain.
- A writer blocked in `wait_for_room` wakes once a take brings `pending_bytes_` under the bound.
- Accepting an empty span does not wake a waiter as output.